The default prepare view only has a test for early removal. Nothing covers its normal run: picking the title when no reward name is given, colouring the amount, counting up to a formatted total, holding, fading out, then leaving its superview and calling the disappear callback exactly once. Without that coverage, a regression in timing, colour or callback behaviour would go unnoticed.

The fixture already counts disappear callbacks in `disappeared_`. The one existing case, `RemovedEarlyNeverCallsBack`, checks the title for a named reward and that early removal never calls back. I want a test for the uninterrupted path. Calling `setAvailableReward(std::nullopt, "P", 1500)` should give the generic "지금 받을 수 있는 혜택" title. The reward label should take its colour from the scheme the view held when it was built. I pin that by changing `primaryColorVariant` on the captured scheme, then installing a fresh `VelkorColorScheme` on `VelkorInternal`. A view that reads the global scheme lazily would fail this check.

For timing, I advance just past 1.0 s (with 0.02 of slack) and expect the label to read "1,500", grouping separator included. After 0.75 more the view should still be fully opaque and attached. After another 0.1 the alpha should read 0.0 while the view is still in its superview and no callback has fired. This probably works because the fade sets its target value up front. A further 0.2 should see it removed with `disappeared_` at exactly 1. These checkpoints rely on the durations the view uses today, so if those change, the numbers here must change too.